When the dynamics text is read, a substance name longer than the shape reader's small line buffer does not come through whole. It gets cut and can turn into a different label, so writing the lump out and reading it back does not give the same substance. Shape texts are also refused once they pass a fixed shape count. Long names and long shape lists should round-trip whole, the way record files already keep their labels.

Right now the shape reader takes each value line into its own buffer, kLineSize, which is 128 bytes. A longer substance line is cut to fit, and the cut text is looked up or made as a label. A 200-character name therefore ends up as a different, shorter label. The record files take labels at BZ_TEXT_LINE_SIZE, so I'm tying kLineSize to that same constant. Then any line the reader hands out fits, and the name is kept whole. Separately, ReadShapeRef caps the shape count at BZ_DYNIO_MAX_SHAPES (256). That limit isn't needed, because shapes are chained one by one as they are read. I'm dropping the constant. I still want some bound that refuses an absurd count before the form is allocated, so I'll use reader->size / 2: every shape takes at least two lines, so a larger count can't be true.

Any other users of BZ_DYNIO_MAX_SHAPES still need a look before I remove it. For tests, a 200-character substance name should become a user label, at or above BZ_LABEL_FIRST_USER, with exactly that name. It should also be written back whole after <shape>, and read into a second lump as the same id. A 300-sphere text should read every shape, with the last one at the head of the chain and the bounds covering all of them.